Every counted object goes through a hash set when it is created and again when it is finally released. Each add can allocate, and each add or remove has to hash. These objects are created and destroyed very often, so the census costs too much on that path. Tracking live objects should cost no allocation and no hashing. The live count and the per-kind report must stay correct. That includes objects that are destroyed without ever reaching a final release, such as ones not made on the heap.

Right now CensusAdd inserts into an unordered_set of CensusEntry pointers and CensusFinalRelease erases from it, both under the census mutex. TakeCensus reads the set's size and iterates it to tally kinds. The insert can allocate a node, and both operations hash, on the hottest path we have. My plan is to make the list intrusive. Each CensusEntry carries prev and next pointers plus a linked flag, and the census keeps a head pointer and a separate liveCount because a list has no cheap size. The fields stay private. A friend helper struct in the census source does the linking and unlinking and gives TakeCensus a way to walk the list.

There is one edge case. An entry destroyed without a final release would leave dangling pointers in the list. So the CensusEntry destructor unlinks itself, taking the lock, whenever it is still linked. Unlink has to do nothing if the entry is already unlinked, so that a final release followed by the destructor, or a quarantined entry, never double-decrements the count. Tests should pin down several things: the live count and kind tallies after a mix of adds and final releases, that stack-made entries leave the list when they are destroyed, and that removal from the head, the middle and the tail all keep the list consistent.